Right now the system's CA certificates always come from wherever libcurl says they are, and the parsed system bundle lives in a process-wide static that is never reset. So no test can check the two routes a public certificate takes: a hit in the hashed directory, and the bundle fallback when the directory lacks it. OpenSSL is also set up whenever something first touches it, not at a chosen point after logging is configured. I want the system trust location to be settable and resettable, and OpenSSL set up only when TLS is first needed.

Today `build_trust_store` puts the extra certificates into a fresh store. It then adds libcurl's hashed CA directory, read through `system_ca_path()`, and a custom lookup over libcurl's CA file, read through `system_ca_file()`. The lookup calls `system_bundle()`, which parses the bundle once under a `std::once_flag` into a heap `Certs` that lives until the end of the process. Each lookup instance carries an `std::atomic<bool>` made in `bundle_new_item` and freed in `bundle_free`. On the first miss it marks that it has copied the whole bundle into its store. If the lookup cannot be installed, the bundle is added whole. None of this can be pointed anywhere else, and the static bundle cannot be dropped, so a test cannot swap in a directory or bundle of its own and see both paths work.

My plan is to move all of it into `State`, under the mutex that already guards the config, the extra certificates and the shared trust store. `State` gets an optional `SystemTrust` (bundle file plus directory) that is filled from `curl_version_info` on first use unless someone set it. It also gets a `shared_ptr<Certs>` for the bundle, read on the first miss. A new `set_system_trust` replaces the location, or passes `nullopt` to go back to libcurl's. It drops the cached bundle and frees the shared store, just as `set_transport_config` already does for the extra CA file. Connections already open keep their own reference to the old store. The lookup copies the `shared_ptr` under the lock and searches outside it, so a reset while a handshake is running leaves that handshake working on certificates it still holds.

With the lock in place, the per-lookup atomic becomes unnecessary. A lookup belongs to exactly one store, so the method data itself can serve as the "already copied" mark: null at first, set to the store pointer once the bundle is in. Nothing is allocated, so the new-item and free hooks go away. The lock is taken inside `bundle_by_subject`, which OpenSSL calls during verification. `use_trust_store` releases the mutex before handing the store to the context, so the two never nest. I am also changing the failure case: if the lookup cannot be added, `build_trust_store` returns null and the connection fails with out-of-memory. I am not keeping the fallback that loads the whole bundle, which would reintroduce a bundle outside `State`.

A missing or unreadable bundle still leaves the extra certificates and the directory usable. An empty bundle path installs no lookup, and an empty directory path loads no directory. Reading the extra CA file now calls `init_openssl()` first, so OpenSSL is set up on the first real TLS need rather than at `set_transport_config`. That is why `main` has to move the transport setup after the log level is decided: `init_openssl` loads error texts only when the log is on at that moment. The header comment for `set_transport_config` needs rewording to match.

A test should stand up a jdsim server whose CA is copied into a temp directory under its subject-hash name, plus an empty directory. It should run with no extra CA, because jdsim certificates share a subject and one sitting in the store would hide the others from lookups. The cases are: no system CAs at all; the CA in neither place; in the directory only; in the bundle with an empty directory; and in the bundle with no directory. The refusals must come first, since a connection once made stays open for reuse. Each case should also make a second request, which pins down that the store built on the first connection still verifies after the bundle has been copied into it.

Finally, the test should restore the default with `nullopt` and remove the temp directory.